The plot-record writer has too many hidden jobs. It decides for itself whether a record is due, flips IPUNCH to 2 after writing the header, computes and stores the porosity, and reads step masses stashed in sys.kept. The goal is a writer that only reads its inputs, so the run loop owns those decisions and the record can be tested in isolation.

Right now write_plot_record takes a mutable ChemicalSystem and RunParams. It checks IPUNCH and CURINC against SINC itself. It writes the header unless IPUNCH is already 2, then sets it to 2. It computes BOX-1 porosity from sys.kept.solids_volume and VBOX1, clamping at -999, and writes the result back into sys.kept.porosity. Phase amounts, totals and the matrix list all come from the system tables. The equilibrium results and the path step (CURINC, the step totals) are separating into EquilibriumState and PathState, so this writer should take those as const inputs.

I'll split out a plot_record_due predicate over rp and ps: IPUNCH not 0 and ps.CURINC equal to SINC. The writer becomes const on everything. The caller sets IPUNCH to 2 after the first record, and the porosity is already in ps.totals.porosity when the writer runs. The porosity calculation, including the -999 clamp, has to move to whoever fills ps.totals, and that still needs checking. The run loop needs updating to match, along with the fractionation tests.

Tests should pin down four things. The header appears only on the first record. A half step or repeat writes nothing. The porosity comes from the totals, 75 here. Weight per cent uses gas grams for gases.